When a card-number payment file is imported, a row can take more off a heating item than the cash it pays: a surcharge, a refund or a reduction. After the import the item shows the lower amount owed. But when the counter opens the customer and recomputes the item's late fee, the amount owed goes back to the fee minus what was paid, and the extra is lost. The import should keep a record of what each row took off beyond its payment. The counter's recomputation should respect that record, so the amount owed stays what the import left.

The card payment import draws a starting serial inside the payment lock, inserts the payments, keeps the serial numbers used, and then settles items and customers from the staged parameters. Settling lowers the item's arrears by everything the row carried, not only the amount received. The counter's onTheFlyLateFee, however, rebuilds arrears each time as the fee, plus the late fee, minus paid, reduction and discount. Anything a row took off that does not appear in one of those fields disappears on the next load. That gap is the cause.

I could fold the extra into paid or reduction, but those totals feed other checks and mean something specific. Instead I record the difference as an item adjustment of the card-import kind, stamped with the operator and time. I do this right after the payments go in, using the serial drawn before insertion so only this import's rows are considered. Then onTheFlyLateFee subtracts item.adjustments as well. That means the counter's item loading has to carry the adjustments total for each item, which I still need to check is summed for the item's year and fee name. The lambda in applyCardPayments also has to capture the session for the operator name.

There are a few edge cases. A row that only pays cash, like 乙's 400 against 1000, takes nothing off beyond its payment and must leave no adjustment row. A row mixing received, surcharge, refund and reduction, like 甲's, must produce exactly one record with the right sign. Re-applying the import after it is done already does nothing, and that still has to hold.

The test stages both rows, applies them, and expects exactly one adjustment record: 甲, 2025, 供暖年费, -200000, 卡号收费导入, 张. It then switches the late-fee formula to days times a percentage and opens each item. It asserts the loaded arrears are 520 and 600. It calls refreshOnTheFlyLateFee with no cutoff and asserts the recomputed arrears match and stay saved on reload. Without the adjustment term, 甲's amount would drift when recomputed.